Today the detail grid of the purchase and purchase-return entry windows treats Enter like any other key. Leaving the quantity or price columns does not refresh the totals, so they go stale until the operator presses 刷新. The carried-forward row and rows that have no number can still be typed into, although neither should be edited. Keying a bill therefore takes constant mouse work.

Wanted: Enter walks through the grid in a set order per document kind, and on the last field it refreshes and adds a row. Leaving a column that feeds the totals recalculates. Locked rows refuse typing. Insert does nothing in the grid. Long header texts such as 摘要 get more room, and the key columns get widths that show their contents.

Right now the entry grid is a DatasetModel subclass, RowEditModel. It inherits its constructors and only overrides setData, so that a row is written once rather than per cell. Its flags come straight from DatasetModel. That means every visible, non-readOnly column is editable in every row, including the carried-forward row (the one whose spmc equals carriedForwardName()) and rows with an empty intno. EntryWindow installs its eventFilter on the header boxes only, so the grid gets Qt's default Enter and Insert handling. Recalculation happens only through an explicit recalcBill call. DocDesc already carries recalcColumns, documented as "leaving these grid columns runs 刷新", but nothing acts on that yet.

Enter navigation differs between kinds. Purchase goes from dj_w to pay, from pay to the next row, and from sl it adds. Purchase return has no pay column. So I want the order to be data in DocDesc, not code, held as a list of (from, to) pairs in gridEnter. A target is either another column of the same row, "next" (the next row if one exists, landing on the first recalculated column), or "add" (刷新 then 添加, meaning recalcBill followed by ToolButton1Click). A separate carriedRowEditable flag, defaulting to false, lets a kind opt back into editing the carried row. RowEditModel takes that flag in a real constructor. Its flags override clears ItemIsEditable on the carried row and on rows with no number, but only when the flag is off. An ItemFlags override is the right place for this, rather than rejecting input in setData, because the delegate then never opens an editor at all.

For recalculation on leaving a column, I hook currentChanged on the grid's selection model. The recalc fires only when the column actually changes and the column being left is one of recalcColumns. I defer it with a zero-delay QTimer::singleShot, because recalcBill may post or refresh the dataset while the view is still finishing the move and closing the editor. An AppError raised inside that deferred lambda has no caller left to catch it, so I catch it there and show text::catchAll(). The gridField helper maps a column index to a field name and guards against an inactive dataset or an out-of-range index.

The grid's event filter swallows Insert so the view cannot add a row by key. It routes Return and Enter to gridEnter and returns true. Every other key goes back to the view with false, so ordinary typing still works. Edge cases in gridEnter: with no current index, or a column that has no mapping, Enter does nothing. On "next" at the last row the row stays the same and only the column jumps. If the target field isn't found, the cursor stays where it is.

Layout gets smaller fixes. The window grows to 1000×620. A header box with maxLength of 60 or more spans the rest of its four-box line, and the running counter advances by that span so the next box starts a fresh line. Grid columns get widths: 170 for spmc and remark, 50 for unit, 100 for other text, and 82 for numbers. makePurchase and makePurchaseReturn each need their gridEnter tables.

Tests should pin down several things. In a purchase, Enter on dj_w lands on pay of the same row. Enter on pay moves to sl of the next row, and stays on the same row when it is the last one. Enter on sl recalculates and adds a row. Leaving dj_w by the arrow keys updates the totals exactly once. The carried-forward row and rows without a number report no ItemIsEditable. Insert adds nothing.